The raster drawing code still hard-codes UTF-16 text when it reports severe errors. The function names are written as u"..." literals, the throw helper takes a const char16_t*, and the loaded detail message is held in a std::u16string. The rest of the driver is being moved to the project's host text type so that one source tree builds on hosts whose native text width differs. Until this file follows, it is tied to char16_t. The error path should use host text, and the function name and detail reported for an invalid color system should stay the same.

Today the anonymous helper throw_invalid_color_system takes a const char16_t* naming the failing entry point. It loads the kStringInvalidColorSystem detail into a std::u16string and passes the name, the detail's c_str() and kRevisionRasterdraw to driver::throw_severe_error under kDeviceInitialization. Three callers reach it with u"..." literals: raster_plotter_clear_drawing_buffer when m_color_system falls outside indexed_system..bitonal_system, and the two dot drawers when dot_value fails. The neighbouring image and row-buffer code, the color picker settings header and the tests are all moving to host_char, host_string and the HT() literal macro from platform/release/host_text.h. So load_detail and throw_severe_error probably already deal in host text, and a u16 string here would no longer match them.

The fix is to include host_text.h, retype the helper's parameter and the local detail to host types, and wrap each function name in HT(). I could convert at the boundary instead, keeping u16 literals and translating before the throw. That would add runtime conversions and hide the mismatch rather than remove it, and the code next door already uses HT() literals directly. The colour check, the page clear and put_pixel behave exactly as before. Only the type of the text changes.

The drawing-dots test already compares against host_string_view constants and HT() function names for all three entry points. It forces m_color_system to 3 on rgb_360 and rgb_720 pages, so it should pin down that each path still reports the exact function name, the "Invalid color system or palette depth" detail and the rasterdraw revision string. I should still check that load_detail returns host_string on every host configuration.